Building an archive on several threads can fail where the same build succeeds on one thread. Up to a few hundred queued entries may each keep their source file open until they are written, so a large build, or a program with a low open-file limit, can run out of file descriptors. Queuing is also slow for many small files, because every entry costs the caller and a worker a wake-up. Open files should stay well within the process's limit, and queuing many small entries should be cheap. Results and error order must match a single-threaded build.

Today `QueueEntry` prepares an entry completely on the caller's thread, which includes opening a file source. It then pushes the entry to `ZipQueue`. `Push` takes the lock, waits while `m_unwritten` holds `kMaxQueuedEntries` entries, queues either a whole-entry work item or one item per segment, and wakes a worker. The header says each queued entry may hold its source open. That means up to 256 descriptors can be in use beyond whatever the program itself holds. Large files are also split on the caller's side: `segments` is sized from `sourceSize` before any worker runs.

I want workers to open sources, and only when they take an entry. Then `kMaxQueuedEntries` bounds only memory. A separate count, `m_openSources`, limited by `m_sourceShare`, bounds descriptors. The share should come from RLIMIT_NOFILE: a quarter of the soft limit, capped at 64, never below 1, and 64 when the limit is infinite or unreadable. Because the limit is small compared with the process's limit, a build that runs on one thread should not fail on many for lack of descriptors. A new condition variable, `m_sources`, wakes workers when a descriptor is released, when the front entry changes, or when the queue is cancelled. The entry being written has to be able to get its source, or the queue stalls. The writer therefore notifies `m_sources` whenever it pops the front. `WaitPacked` must release the source, and it must also clear segment tails along with the outputs.

Since the source is no longer open when the entry is queued, the caller cannot know the real size or decide on segments. The worker does both after opening. It marks the job `described`, and `WriteJob` waits for that flag before anything else. Non-file entries are marked described at once. If opening fails, the writer returns `sourceError` before `BeginEntry`, so nothing of that entry reaches the archive, just as on one thread. Segment dictionaries now move between workers through the `SegmentTails` hooks. A tail is freed once the segment after it has been written. A segment other than the last that reads less than `kSegmentSize` means the file shrank, and I flag the job as `torn`.

For the wake-up cost, `Push` collects entries in `m_batch` and hands over `kBatchEntries` at once. It hands over early when `m_idleWorkers` is nonzero, so idle workers are never left waiting on a half-full batch. `Push` runs without the lock, so an earlier failure must be visible cheaply. `m_failed` is an atomic set next to `m_failure`, and `Push` reads it first. `SubmitBatch` clears the batch when a failure is found. Every item in a batch is now queued whole, because segments are only decided later.

Other places have to follow. Wait and Finish must submit a partial batch, or the last entries are never packed. That still needs checking. `PrepareEntry` gains a flag saying whether to open the file now; `AddEntry` on one thread passes true. The worker sink should reserve capacity for the expected output, not for a whole chunk.

Tests should build many small files under a lowered RLIMIT_NOFILE on several threads and check that the archive matches the single-threaded one. They should also check that an unopenable file in the middle gives the same error and `failedSource`, with earlier entries written, and that a finish with fewer than 32 queued entries writes them all. A large file that shrinks during packing should be caught. Finally, a failure should cause queued entries to be dropped, and later pushes should return that failure.